The rule for which table formats carry premating counts (0, 2 and 15) is written out separately in several places: the J-statistics code, the model setup, and another file's own helper. Copies can drift apart when a format is added. This rule should have one definition that every caller uses.

In this file, `HasPremating` takes a whole `DalvexRun` and checks whether `r.format` is 0, 2 or 15. `JpsiOnly` and `JStatistics` both call it. Another file has its own anonymous-namespace `HasPrematingCounts(int format)` with the same test. `ModelSetup` writes the comparison out inline. So the same rule is defined at least three times. I will move `HasPrematingCounts` into the header that declares `tmatingtable` and the table reader, make it inline, and have every site call it. The header is the natural home because format numbers come from reading the table. I'm choosing the `int format` signature over the `DalvexRun` one so that code working only with a format number can use it too.

This file then needs the local helper dropped and both calls changed to pass `r.format`. It probably also needs to include that header, and I should check that it does. Behaviour should not change. A test should confirm that formats 0, 2 and 15 count as premating and that 1 and 3 do not. For runs in formats 1 and 3, `JpsiOnly` should still be true, `JStatistics` should skip `CheckPrematingFrequencies`, and `ModelSetup` should still return false.